The X11 input test and the input-system test each carry their own copy of an event-recording listener, and the two copies have already drifted apart. The X11 one records mouse deltas and always consumes the event. The other takes a mask and a consume flag but leaves out the deltas. Every new input test is likely to add a third copy. I want these tests to share one recording listener with a common event record. Behaviour must not change: the X11 test still swallows every event it receives, and its assertions still read the same fields.

Today the X11 test file defines its own Event struct and RecordingListener inside an anonymous namespace. The struct holds type, key, character, mouse position and mouse deltas. The listener pushes one record per handleInput call and always returns true, so nothing behind it sees the test's keys. It takes no constructor arguments, which means its event mask is whatever InputListener defaults to. The sibling input-system test has a different Event without mouseDX and mouseDY, and a listener built with a mask and a consume flag that defaults to false. This is the same helper maintained twice with small differences.

I'll move the listener into a shared header under tests/support and bring it in with using-declarations for testsupport::InputEvent and testsupport::RecordingListener. The shared version has to be a superset of both copies. Its record needs the delta fields, because the X11 test reads mouseX and mouseY and may later read the deltas. Its constructor keeps the mask-and-consume form, since the input-system test relies on it. Writing a listener with a hard-wired consume value, or subclassing in each file, would just move the duplication elsewhere. A single type with those parameters covers both callers.

For the X11 test, the old behaviour maps to RecordingListener(-1, true). The -1 mask matches the default the other copy used. I should check that a -1 mask really lets every event through, as InputListener's own default would. If it didn't, the pointer-move expectations would quietly lose events. The "nothing behind it needs to see the test's keys" comment moves to the construction site, because that is now where consumption is decided. The remaining work is renaming: describe, keyEvents, the move snapshot and the loop over listener->events all switch from Event to InputEvent. The field names stay the same, so the string formats such as "1:256:0" and the coordinate checks are unchanged. The input-system test's loops get the same rename.

No new test is needed. The existing expectations already pin down the behaviour: the pointer move arrives at 100,200, the button and wheel sequence comes in order, and every recorded event carries the pointer position. If consume or the mask were wired wrong, those expectations would fail, so the shared helper is checked by the suites that use it.